The reference server cannot answer the app's store lookup, so the app's update check cannot be exercised against it. The server should serve that lookup, announcing the app's own version by default so no update shows. Testers and the demo need to be able to pick another version when starting the server, to show an offered update.

Today ServerOptions covers ports, folders, size limits and the log sink, and ReferenceServer::create refuses to start only when a model, the templates, the content or data folder is missing, or the account database cannot be opened. Nothing speaks for the store. I'll add a storeVersion option that defaults to VELORIN_APP_VERSION, so a plain run finds no newer version, and expose it on the command line as --store-version. The value ends up in a response the app parses, so create should reject anything that is not plain: 1 to 32 digits, letters, dots and dashes. I'd rather check that up front and return the error than quietly serve odd text. The empty-string case must fail too.

The lookup needs the server's base URL, and that is only known after binding. So I'll construct the StoreService in bind next to the other routes, not in create. Tests should cover the default answering with the app version, an override being echoed back, and create failing on an empty, too long or slash-containing version with the stated error.